Figures rendered at narrow widths look broken. The axes still try for eleven tick labels whatever their length, so the numbers run into one another, and axis titles spill past the axis ends into neighbouring titles or a second chart. The figure title stays at full size and gets elided early, and the subtitle is never elided, so it runs past the edges. The legend panel can take up to 300 points and squeeze the plot. Point labels near the right edge can flip left onto the vertical axis's numbers. Narrow figures should stay legible: labels apart, text inside its room, and the plot keeping the larger share. Outputs written before this should be regenerated.

Today layOut calls panelWidth() with no width. It measures the legend at a fixed 13 pixels and clamps the panel between 110 and 300, so a narrow figure can lose a large slice to its legend. paint draws the title in font(17, true) and elides it to the figure width minus 20. It draws the subtitle in font(13) with no elision at all. Every axis asks its generator for eleven ticks whatever its length. In placeLabels, a label that would cross the right edge of the plot is moved to the left of its point. In a narrow plot that can put it out past area.left(), over the vertical axis's numbers.

For the panel, I'll make the room depend on the figure width: 40 % of it, kept between 110 and 300. Full-sized figures, whose room reaches 300, keep 13-pixel legend text and change nothing. Narrower ones step the legend text down toward 11 pixels until the widest line fits, and elide anything still too long. That needs the width measurement split out of panelWidth, as widestLegendLine(pixels). legendPixels(width) then picks the size, and panelWidth(width) clamps to the room. paint must use the same pixel size for the bar title, the ramp ticks, the legend title and the entries, or the measurement and the drawing disagree. Both layOut and paint pass size.width(), so the chart rect and the panel agree.

For titles I'd rather shrink before eliding. The title tries 17 pixels down toward 13, the subtitle 13 toward 10, using the first size at which the text fits the width. If none fits, the smallest size is used and the text is elided: ElideMiddle for the title as before, ElideRight for the subtitle. I'll compute shownSubtitle() once into a local rather than calling it twice.

The axes are the bigger piece, and they belong in the Axis class, not here. I'm adding an opt-in fitted mode: ticks() starts from eleven and asks for fewer until the widest label plus a margin (or the label height, on a vertical axis) fits between neighbours. The title gets elided to the axis line's length. It has to stay off by default so other charts keep their behaviour. updateLabelSize must keep measuring the eleven-tick set, otherwise the room the layout gives an axis would depend on the length it gives it, and the layout could oscillate. Here I only need to switch fitted on for every axis present on the chart and on the lower chart, before setGeometry and fitInView. The log branch also needs its step to follow the requested count.

For labels, I'll clamp the natural left edge into the plot area, but only when the label is narrower than the area; otherwise std::clamp would get low above high. The placement search afterwards still moves it off the markers. Since every output can now differ, I'll bump the writer version in the outputs manifest so existing files are rewritten.

A test should render a figure at full width and check the panel still clamps at 300 with 13-pixel text. It should render a narrow one and check the panel is at most 40 % of the width, unless that falls under the 110 floor, and that adjacent tick labels on each axis don't overlap. It should also pin that an axis not set fitted still yields the eleven-tick set. A narrow-plot case should confirm a right-edge label's rectangle stays at or right of area.left().